The main window has no graph windows yet. File > Open, File > Save, View > Real Time Graph and the two matching toolbar speed buttons are permanently greyed out. After start-up no "Real-Time Graph" window appears next to the control panel. The meter's clear-graph command has nothing to act on. Users cannot open or save chart files, and they cannot watch live readings.

The main window should own the real-time and logger graph windows and open them, place them and track them. Open and Save should work with graph files. Closing the real-time graph should fully stop a running real-time session.

Today the main form derives from QMainWindow, the timer-switch, panel-host, Leq-sink and Leq-host interfaces, and nothing more. The menu items "Open1", "Save1" and "RealTimeGraph1", and the buttons "SpeedButton1" and "SpeedButton2", sit in the pending list in CommandAvailable, so they are built disabled and have no handler. In FormShow there is only a placeholder comment where the real-time graph should be created. CommandObject returns nullptr for tbntClr because there is no graph window to take it from. The gap exists simply because the graph window classes did not exist yet. Now that views::TfrmGraph and a views::TGraphHost interface are available, the main form can take on the host role.

I will make TfrmMain implement TGraphHost rather than have each graph window reach into globals. That matches how the panel and Leq form already talk back through host interfaces. The host gets told about activation, save requests and closing. It also exposes the real-time rate and the unsaved flags for the logger and real-time data. The windows are held as QPointer members: gRealTimeGraph, gLoggerGraph, and frmGraph for the most recent file-opened window. A window deleted by the MDI area then reads as null without manual bookkeeping. SetupGraph covers the shared chart preparation: template or default look, subset and point counts with every point empty, X and Y scales, then a redraw. Load and save of graph files stay thin wrappers that raise rtl stream errors. Open1Click, Save1Click and RealTimeGraph1Click get wired to the menu items, and the speed buttons get connected to the Open and Save handlers.

Start-up calls CreateRealTimeGraph and then PlaceRealTimeGraph, so the window sits just right of the panel at the panel's width and y = 0. The childActivated hook has to forward activation to a graph's FormActivate, as it already does for the panel. CommandObject should return the real-time graph's tbntClr when that window exists and nullptr otherwise.

Several edge cases matter. Closing the real-time graph in the middle of a run must be a full stop: gRealTimeRunning cleared, gRealTimeCount reset to zero, RealTime_Timer stopped, and the View menu check removed. This has to hold whether or not the meter is connected. Reopening from the View menu must create a fresh window. The QPointer must also be null after deferred deletion, so nothing touches a dead window. Run1, Stop1 and LoadData1 remain pending, so they stay disabled on connect.

Tests should pin down several things:
- the window's role, title and position;
- that RealTimeGraph1 is checked;
- a non-editable sampling-rate box showing "1.0";
- 2000 points spanning 2000 seconds on the time axis with none in use, and the X label "Time";
- the close-is-stop behaviour, and reopening from the menu.

The existing panel test now expects two MDI children, and the connect test should no longer list Open1 or RealTimeGraph1 as disabled.